The tunnel message layout is defined more than once. Two source files each keep their own private copy of the 8-byte header size, and each has its own protocol-number constants. The session header hard-codes 8 in its buffer sizes. These copies can drift apart silently. The layout, meaning the header size and the protocol numbers, should be defined in one place, next to the tunnel definitions, and used everywhere.

Right now the receive path has its own anonymous-namespace HEADER = 8 and the constants P2P_IP4, P2P_RESERVED_81, P2P_KEEPALIVE and P2P_RESERVED_85. The tap-side code also defines P2P_IP4 and HEADER with its own comment. The session class sizes tx_scratch and the batched datagram bytes as a literal 8 + 1600 + MSG_CRYPTO_GROWTH. All of these describe the same wire format: SPI and sequence words, then a protocol byte. Nothing ties them together, so changing one would quietly break the others. send_frame's `len - HEADER` for the shaper and send_to_peer's bound check both depend on that agreement.

I'll put a single P2P_HEADER constant and a p2p_protocol enum with a uint8_t base in the header, right after DATAGRAM_HEADROOM. I'll use P2P_HEADER in both buffer sizes and delete the per-file copies. A uint8_t-based unscoped enum keeps the `switch (protocol)` over a uint8_t working unchanged. Putting everything at file scope in the header makes it clash with the names in the anonymous namespaces, so the old ones have to go completely. A scoped enum would need casts in the switch, which is why I'm not using one. Behaviour doesn't change: same values, same sizes. A build, plus an existing round-trip of IP4 and keep-alive messages through on_datagram, should be enough to confirm that.